The configuration manager has no idea which game-data set is in use. It cannot check whether the stored set belongs to an older major version. It cannot tell whether a finished download is waiting to be promoted. It cannot load the chosen set's containers and then hand out objects or tables by id. The service client needs this at start-up so that it can fill its localisation tables from current data. Stale or half-downloaded sets should be cleaned up or ignored, never loaded. Tests must be able to simulate file failures without touching real storage.

Right now the class stops at settings plumbing: per-user folders come from an installable provider, and there are gzip compress and decompress helpers. Nothing in it knows about the bundled, stable or download data sets. The client's start-up is going to gain an initializeData step that runs two checks and then loads a set, so the class needs a public surface for that. I plan to declare it here and define it in sdk_data. That keeps the data code out of this header's dependencies. DataTD, DataObject, LoadCache, DataFileOps and DataSetInputs are forward-declared, and DataPathType is declared opaquely as an int-based enum class. That way callers only pull in the data headers where they actually use them.

The state is kept deliberately small. There is a static DataSetInputs that the client fills before every load, since the client already holds the languages, the major version and the install folder. There is a forceStable flag that only the test switch sets at start-up. There is a dataVersion that reloadData fills in. The operations come in the same order the client calls them. First checkOldData purges the stable and download folders when the stable major version differs from ours. Then checkLocalUpdates promotes a complete download that differs from the stable one. Finally reloadData loads every container in file-list order. checkDataFullSet encodes its result in one int: -1 means BUNDLE, 0 means missing, incomplete or unreadable, and any other value is the data version. I went with that over a richer type so the selection logic stays a plain comparison. I still have to make sure no real set can ever report 0 or a negative version.

The file helpers follow the same idea. getDataPath gives BUNDLE an empty path, because it has no folder of its own. purgeFolder does nothing when the folder is absent, so callers don't have to check first. listFilesSync recurses without following links, so a symlinked loop cannot hang the scan. getMd5 throws when it cannot read the file instead of returning a sentinel, which means a hash failure counts as "incomplete". saveFile and saveBinaryFile create missing parents and flush, so an interruption cannot leave a truncated file that later looks complete. All reads and copies go through an injectable DataFileOps rather than calling std::filesystem directly, which is the only way tests can make a copy fail partway through.

Tests should cover several cases. An old-major stable set must be purged. A complete download must be promoted while an incomplete one is ignored. With forceStable set, a complete stable set must win. getTable must return null for an id that isn't loaded. A failing DataFileOps must leave the previous set usable and make checkDataFullSet report 0. I still need to check how Dizezo::dataSetInputs fills the inputs before each load.